Every test fixture builds its own Frame by hand, capturing the console, pointing it at a profile and getting a line buffer. Each one does this a little differently. The NameStore tests should share the same captured-run setup as the other test files, so the setup cannot drift apart.

Today NameStoreTest keeps its own Frame and console string. In SetUp it sets frame.profile to BOOK_PROFILE, points frame.consoleCapture at console, calls obtainLineBuffer, and then allocates the name space. The other fixtures copy the same steps with small differences. One also closes frame.output.stream in its destructor, and one never obtains a line buffer. A shared CapturedRun in frame/test_run.h takes a profile and owns frame and console, so I derive the fixture from it alongside testing::Test.

Because the base needs the profile when it is built, SetUp becomes a constructor that passes BOOK_PROFILE to CapturedRun. allocateNameSpace then runs in the constructor body. I need to check that CapturedRun still obtains the line buffer, since name allocation probably depends on it. The names frame and console have to stay the same so the existing test bodies compile unchanged, and the NameStore tests should go on passing as before.